The COM port and J-Link monitors each carry their own copy of the same watch loop and the same "Error in …" failure message. When one copy gets fixed or changed, the other can silently drift. Both monitors should share a single watch loop and a single failure report, and their behaviour should stay the same.

Today CComPortManager::Watch loops while watchThread.StopRequested() is false. Each pass calls source.WaitForChange(). On WaitOutcome::Failed it shows "Error in " plus source.FailedCall() and returns. It then checks StopRequested() again so that the wake from a stop does not trigger a refresh. Only after that does it call Refresh() and owner->OnComPortsChanged(). CJLinkManager::Watch is the same loop with Read() as the body, and both Start() methods build the same message when source.Watch() fails. I am moving the loop and the message into templates next to CWatchThread, because that header already documents the stop-after-every-wait rule. Each manager then passes its watch thread, its source and its change callback. I am not making a base class, since the two managers differ only in that callback.

The second StopRequested() check must stay in the shared loop, so that a stop never runs onChange. A failed wait must still end the thread after a single message. A test should check both: a stop that wakes the wait runs no callback, and a failed wait shows the message once and exits.